Say a task already shows a conflict that holds my own text, and I then delete it. The deletion meets a change made elsewhere, so the conflict now sets my deletion against the server's copy. If I undo that deletion, either at once or after deleting the task again, the conflict still shows "deleted" on my side and my text is gone. Undoing a deletion should give the conflict back the newest text I wrote, so my work is never lost with it.

Right now `restore_deleted` walks the saved keys. It skips a key that lives elsewhere and skips one whose entry is already live ("back already"). For the rest it rebuilds the entry from the newest text and reindexes it. It never touches `store.conflicts`. A conflict whose `local` was emptied by the deletion, with `remote_deleted` false, therefore keeps showing a deletion on my side after the undo. The server's copy is what brought the task back, so the entry is usually already live and the restore simply moves on.

I'll add a small helper that runs in both places: the back-already branch and after `reindex_entry`. If a conflict exists with no local side and the server side is not deleted, it sets `local` to the newest text written here. Another file has a helper for exactly that, `newest_own_text`, which reads the history for Here or Created versions. That file keeps it private, so I'll move it to the history header rather than duplicate it. A conflict whose remote side is deleted stays as it is, and so does one that already has a local text, because replacing that text would drop the user's text. When there is no own history, nothing changes. A test should seed a conflict with "Mine", tombstone the task, and settle against a newer server copy. It should then restore, directly or after a second tombstone, and check that the view shows "Mine" against the latest server description.